The function that reads /proc/self/cmdline opens, reads and closes its file descriptor by hand. The same open/close handling now exists elsewhere as a shared owner of descriptors. This reader should release its descriptor the same way, so closing no longer depends on hand-written paths. Behaviour must stay unchanged.

Right now lignedecommande opens /proc/self/cmdline with O_RDONLY | O_CLOEXEC. Only when the result is non-negative does it read 4096-byte blocks into brut until read returns zero or less, and then it calls ::close itself. That works, but the close is written by hand. It also repeats what the Descripteur class in platform/internal/descripteur.h already does: own a descriptor and close it when it goes out of scope. I'm using interne::Descripteur here so the descriptor is released on scope exit. That keeps the whole read in one guarded loop, with d.ouvert() replacing the fd >= 0 test. I'm choosing this over keeping the if block because it drops the explicit close. The read is still done with system calls, so the comment about avoiding C++ streams still holds.

Edge cases: if the open fails, d.ouvert() is false and the loop never runs, so brut stays empty as before. A read that returns zero or an error ends the loop. One thing I need to check is that Descripteur closes only valid descriptors and treats a negative value as not open. A test should cover two things: an empty command line when the file can't be read, and the same joined arguments after argv[0] as before.